The early-compaction check decides whether Qt would hit its compaction mark during the quiet window around the next tick. It assumes a flood keeps removing text at exactly its average pace. Real floods come in bursts, so the mark can land a bit earlier or later than that estimate. When it does, a compaction falls into the quiet window instead of being done early. The check should allow for that variation.

Today `Due` works out `pace` from `removed_` over the elapsed time. From that it gets a single `markIn`, the characters left to `kQtCompactsAfter` divided by `pace`. It returns true only if `markIn` falls in the half-open span from `quietStarts` to `quietStarts + quiet`, and only if the quiet stretch alone would not remove enough characters to reach the mark. That single point is too sharp. A mark that would arrive just after the tick's delay at a slightly faster pace gives false. So does one arriving just before the stretch at a slightly slower pace. In both cases the compaction then lands in the window we want to keep clear. I'll add a `kPaceVaries` factor of 1.25 and compute a `soonest` arrival (pace times the factor) and a `latest` arrival (pace divided by it). The check then becomes an interval overlap: `latest >= quietStarts` and `soonest < quietStarts + quiet`. I'll keep the `pace * quiet` guard, since a compaction that can't be avoided shouldn't prompt an early one.

The cases that return false must stay false. These are no tick, too early to tell, already in the stretch, and a mark well before the stretch. The table test should add two rows. One has 40'000 removed over 100ms with 16ms to the tick, a mark past the delay that a faster pace reaches. The other has 45'000 removed with 25ms to the tick, a mark just before the stretch that a slower pace reaches. Both should now give true.